When the deposit histogram is simulated for a deck at several nearby values of a source or layer parameter, the results differ by more than the parameter explains. Each run draws from one continuous random stream, so a small change anywhere shifts every later draw and the curves come out with independent noise. That makes finite differences and fits against measured spectra jumpy. I want each decay to see the same random numbers across neighbouring parameter values, with weighted counts and a matching squared-weight estimate, so that differences between runs reflect the parameter and not the seed.

Today the run is one stream. `runDecays` copies `run.rng` into a single `DecayStream`, and `followDecay` pulls uniforms for the point, line, backing plate, particle, source layer, absorbing layers, dead layer, cascade and detector response in sequence. The histogram lives in `run.tally.deposits` as integer counts, and the caller copies those counts into both `counts` and `countsSquared` and takes `decaysDone` as the number of decays. Whether a layer is crossed, or how many Gaussian draws a thicker layer consumes, changes how much of the stream each decay uses. Every later decay then lands on different numbers, so two neighbouring runs are uncorrelated.

The cure is common random numbers with fixed offsets. I give decay i its own substream: a start at `substream(seeded, ownStreamsSubstream)` jumped i times by 2^decayStreamLog2. Inside that room, each step of the decay starts at its own fixed jump, a multiple of 2^decayStepLog2 indexed by the `DecayStep` value, through `startDecayStep`. Absorbing layers get further sub-offsets of 2^layerStepLog2 within their step. Past the room of the step, a layer simply continues from the previous layer's position rather than overflowing into another step. A step that draws more or fewer numbers at one parameter value then no longer disturbs the rest. `startDecayStep` returns at once unless `ownDecayStreams` is set, so the old single-stream path keeps drawing as it did. The jump tables are built once as statics.

The code offers bulk alternatives, but they don't fit. `sampleParticleSizes` and the `distributeDecays` coordinate table draw for all decays up front from the main stream. That ties each decay's place to the total and to draw order, so in weighted mode I skip both. Each decay is placed one by one from its `source` step by `placeWeightedDecay`, which returns a drawn weight and a decays weight. The hit weight is the decay weight times the flight's cone weight. The histogram keeps sums of weights and squared weights. `finishDeposits` rescales both by decays/drawn, and the squares by its square, so a hit counts as it would in an unweighted run. If nothing was drawn the scale is zero rather than a division by zero. Unweighted runs still report `decaysDone` as the decay count. I take the `seeded` copy of `run.rng` before `prepareDecays`, so that draws made there, probably in `drawDecayDeviates`, don't move the substreams.

Some steps are only entered conditionally, and each must still own its offset. The backing step is entered only with alpha tracking on and a negative cosTheta, which is why that condition gets split. The cascade step is entered only with coincidences on. The source-layer step is started even when the source isn't crossed, which does no harm.

Several other pieces have to follow. The histogram leaves `Tally` for a `run.deposits` structure, so `Tally` shrinks and its serialized fields drop `deposits`. `DecayChunkResult` has to carry the deposits and weight sums between chunks. The threaded chunk path probably needs a look so that it calls `followDecaysOnOwnStreams` with each chunk's `first`. `simulateDeposits` sets `commonRandomNumbers` and reads weights, squared weights and decays from `run.deposits`.

Tests should pin down a few things. Two runs with the same seed and a slightly changed layer thickness should give strongly correlated histograms. Running decays in different chunk splits should give the same result as one chunk. After scaling, the total weight should match the source's decays. Unweighted runs should keep their old random sequence.